The drawing window cannot register files as new nodes, and it cannot open a drawing's file from the list. Users need both, and they need clear Japanese messages when a row has no path or file name, when the file no longer exists, and when a file cannot be registered.

Right now the drawing list and chart are stubs. FillDrawingList and BuildDrawingChart do nothing, Chart1 is a plain QWidget, and there is no handler for ButtonM4 or for double-clicking SG1. I am wiring up registration, the list double-click and a GanttView chart. The user-facing strings belong with the other detail texts in drawings::detail_texts, which already holds the delete question and kCreateFailed. That keeps the window code free of literals.

The texts cover several cases. Double-clicking a list row needs one message for a node with no path or file name registered and another for a file that is missing. Registration needs a progress label and a cancel caption; by the window code's own comment, the progress box only appears from a certain number of files. Files that cannot be stored are reported together under one heading, one per line, each followed by its reason. The two reasons are a name with no CP932 form and a name over 255 bytes. CreateNode now stores the name as given, so the registration code has to check both before storing. A test should give each reason for the matching file and list only the refused files.